The engine's tests check the game rewriting cache.ini during our work only in a few hand-picked moments. There is the undo race, where the game drops lines the undo added. There are also single points in a run, a purge or the repair. The wanted outcome is that every operation stays correct whenever the game writes, in any of the ways it really writes. After each write, every package in the cache should have its line in cache.ini or be named as not kept, and nothing should be named falsely. This matters because the game takes no lock.

Today the undo test suite has its own race case, LinesAGameRewriteDroppedGoInAgain. It hooks both halves of exchangeAtomic on cache.ini. It reads the index before the first replacement, then renames a stale copy plus one new line over cache.ini. It then checks that each of the three lines appears exactly once and that the "2 lines added … are added once more" message is said. The field-index tests have a similar LinesTheGameAddsMeanwhileAreKept case that fires at one move, remove or exchange. Each of these covers a single moment and a single way the game writes. That leaves most interleavings unchecked.

I'd rather not keep adding point tests. The plan is one new test file with an Interleaved filesystem that calls a hook before every file-system call, and that splits exchangeAtomic into its check and its swap so the game can land between them. It will run across three shapes of game write: writing a stale in-memory copy in place, truncating and then writing in pieces, and renaming its own file over cache.ini. It will cover a run, a purge, an undo and the repair, and assert the index invariant after each. That subsumes this undo case, so it goes, along with the field-index one. The exact count of "once each" lines and the message text in the removed case are probably still worth a look in the new checks. The purge expectation in the CRLF test also moves: a package left in the cache with its line only in the backup now gets that line back.